When a picture can't be used or a puzzle can't be saved, the warning box crams the full path and technical reason into its main text. Users should get a plain sentence naming the file once, with the technical reason tucked into the box's details. Tests need to be able to check both parts.

The DialogAnswerer test helper answers every modal dialog while it is alive. It records each dialog's window title, and for a QMessageBox it also records text(). It clicks the button matching the prompt answer, or takes the default otherwise. The failure messages are being reworded, so the main text becomes a short sentence and the path and technical cause move into the box's detailed text. Once that happens, the helper can no longer confirm that the reason still reaches the user, because it never reads detailedText(). A sibling helper in another test, DialogScript, needs the same gap closed.

I'll add a details list next to titles and texts, and fill it with box->detailedText() at the same point texts is filled. Both lists then grow only for message boxes and stay index-aligned with each other. They are not aligned with titles, which also records non-message-box dialogs. A box with no details adds an empty string. Tests that use this helper can then assert that the plain text is exact and the details contain the path.